The spectrum panel is expensive to draw while monitoring. Every frame repaints the whole fading history, forty layers each drawn twice, even when only a crossover is being dragged and no new spectrum has arrived. The band-curve fill also covers far more area than it needs to. This is worst on software rasterisers. I want these costs cut with no visible change to the picture, and there must be tests that show the picture is the same. Separately, the editor window moves its meters on each monitoring tick, and the spectrum should update in the same frame as the meters, not in a frame of its own.

Right now `render()` draws the band curve with a single `envelope->draw()`. While monitoring, it takes a new spectrum once `spectrumIntervalMs` has passed. Then, with `glBlendFunc (GL_DST_COLOR, GL_ONE)`, it walks all `numLayers` layers from `newestLayer` onward. It skips any layer whose age is below zero or at least two seconds, sets the layer's `age` uniform, and draws it twice. Each layer is its own `ShaderBundle` holding its own vertices. So every frame costs up to eighty blended strip draws over the full view, whether or not a new spectrum came in. Dragging a crossover while monitoring repaints all of that history for nothing.

The history only changes when a layer is added, so I'll fold the layers into one picture on the CPU once per new spectrum. I'll upload that as a texture and draw it as a single quad. The other option the code suggests is to keep the strips and batch them into fewer draws. That still rasterises the same area on every frame, so it doesn't remove the per-frame cost. Once the fold exists, the layers no longer need to be GPU bundles and can be plain vertex arrays. The existing test reads `getLayer (l).vertices[2 * 85]` and needs to index the layer directly instead. For the band curve, I'll split the one tall strip into a dense strip near the curve and a coarse fill underneath.

There are a few edge cases. When the context is recreated, the texture is gone, so `contextCreated` has to mark the fold stale and forget the texture size. Ages have to be measured from the moment the newest spectrum was analysed, so that the fold and the old strip drawing agree. The tests need a way to read each layer's age as drawn, and they need to call the curve step and the history step of the render on their own.

On pacing: today the "Monitoring" message marks the drawer dirty by itself once the interval has passed. The window then gets one frame for the meters and another for the spectrum. When the owner paces the drawer, "Monitoring" should only reset the countdown. A new spectrum should be taken only on an explicit request from the owner, and settings messages should still ask for a frame without taking a spectrum.

The main test rebuilds the reference picture with the layer program from `SpectrumShaders`. It draws each layer twice over a plain background, exactly as `render` does now, and compares the result with the folded draw. The cases cover three sizes and both 48 kHz and 44.1 kHz, using fifty spectra taken 50 ms apart so that some layers are older than two seconds. The test first checks that more than a tenth of the pixels differ from the plain background, so it can't pass by comparing two empty pictures. After that, fewer than 0.1% of pixels may differ by more than two levels, and fewer than 0.02% by more than twenty, which leaves room for rounding at layer edges. The band-curve test compares the single envelope strip with the split draw. Its cases are mixed gains, a soloed band with steep slopes, a large view, and a tiny one-band view, and it allows fewer than 0.2% of pixels to differ by more than two levels.

Two behavioural tests go with these. The first checks that the history is folded once on the first render and not again on crossover renders within the interval. That check is guarded in case a slow machine crosses the interval. After a sleep longer than the interval, exactly one more fold should happen. The second test covers pacing. "Monitoring" alone leaves the drawer clean and adds no layer even after the interval has passed. A request makes the drawer dirty and adds a layer. A crossover render after that adds none.